When a folder's path is passed where a file is expected, the file helpers treat it as a file. Opening it for reading succeeds, its size comes back as whatever the system reports for a folder, and the trade-file size check can mark it invalid. A folder should be refused like any file that cannot be opened: at once, with no waiting, sizing as 0, and copying nothing.

Today `TryOpen` calls `::open` and, on failure, classifies the errno. On POSIX a directory opened without write access succeeds, so in read-only modes we hand back a stream over a folder. Write modes probably already fail with EISDIR, which is not in the Held list and so fails without waiting. `GetFileSizeByName` reports the folder's `st_size`, and `IsTradeFileSizeValid` runs that nonzero number through the 100 + n×612 rule, which probably rejects it as a bad trade file. I'll `fstat` the descriptor right after a successful open. If it is a directory, I close it, set errno to EISDIR and return Failed, so callers never retry. Checking the open descriptor, rather than calling `stat` on the path beforehand, tests the very object we opened and leaves no gap between check and open. It also runs before any `F_SETLK`, so no lock is taken on a folder.

In the two sizing helpers I add `S_ISDIR` to the existing `fstat` test. Size becomes 0. The validity check returns 1, so the caller goes on to its own open and that open fails there. `CopyFileBytes` should then return 0 without creating the target, but I still need to check the order in which it opens source and destination. A test should cover every mode and share mode failing with no sleep recorded, the folder still existing afterwards, a size of 0, validity 1, and a failed copy with no target file.